The test helper that runs a named calculation from a words string only hands back the report, so a test cannot check anything else the request made, such as whether the sheet came out ok. It also misbehaves on an unknown calculation name or a bare name with no fields. Tests need the whole result, and a clear error when the name does not match.

Today reportOf splits the words at the first space and looks up the calculation by the part before it. It dereferences the result of findCalculation without checking it, passes it to makeRequest along with request(words.substr(space + 1)), runs the result through planned, and keeps only .report(). If the name is misspelled, findCalculation presumably returns null and the test crashes instead of failing with a reason. If the words hold only a name, find returns npos and space + 1 wraps around to zero, so the name itself would be read as fields.

I will move the work into a helper that returns the whole planned Made. It clamps the space index to the string's length, reads fields from just past the space or from an empty tail, and throws a runtime_error naming the words when no calculation matches. reportOf becomes a thin call to it, so existing callers behave the same. I also drop a stray blank line. Tests should pin down three things: a plain name with no fields works, an unknown name throws, and the sheet from madeOf is checkable, e.g. via .sheet.ok().